The sweep report can only be produced whole, header and all, by the command-line tool. The windowed sweep tab also needs to show what the report shows below its header: the inputs as typed, the counts of runs with warnings and faults, and the chart of each result. It should also name fields and describe the swept range exactly as the report does. Today it cannot reuse any of that.

Right now make_sweep_report does everything inline. It builds the "od … do … v N stejných krocích" text as a local, writes the header with the command and swept-field facts, then the inputs section, the warning and fault counts, and the chart figures. field_title sits in the anonymous namespace, so nothing outside this file can name a field the way the reports do. I want the window to show the same body without a command line or a date. So I'm splitting make_sweep_report: a public sweep_body returns everything from the inputs section through the closing section tags, and a public sweep_words returns the varied-range phrase as escaped HTML. I'm also moving field_title out of the anonymous namespace and declaring all three in the header.

make_sweep_report then becomes document start, header (using sweep_words for the swept fact), sweep_body and document end, so its output should stay byte-identical. A regression test comparing a report before and after would pin that down. sweep_words reads rows.front() and rows.back(), so it still assumes a non-empty row list, as the old inline code did. Callers in the window must respect that.